The devicetest command measures a sound card or a device and writes the result as a JSON, HTML or PDF report. A person at the terminal gets no readable table of the figures, with left and right side by side, and cannot see which values the card itself limited or why a value is missing. The progress line also undercounts, because the level search adds steps beyond the fixed plan. The command should print a compact per-channel summary, in English or German, with numbered notes and a verdict only when limits were given. Its progress should count against the steps a run really takes.

The tests in this file cover the reference side of the device test: whether a stored file is a usable self-test of this card, and the conflict messages when storing, including the hint that --replace replaces it. Nothing here reads the result as text for a person. The command's description says it produces a report file. That leaves someone running it in a terminal with nothing to read, or with raw JSON.

I want the summary and the progress line to be plain functions in their own header, cli/DeviceTestText.h. DtSummaryText takes the result, the judgement from JudgeDeviceTest and a language letter. DtProgressLine takes the step index, the step, a RunEstimate, the expected step count and the language. I could print inside the run loop, but pure functions let me pin the exact wording without a device or a child process. The letter 'E' or 'D' fits the command language that the option parsing now uses through UseCommandLanguage.

The summary has to fold the per-channel figures into one row per measurement. Noise level appears once, with the left value and then the right, and the card's flag shows as an asterisk after the value it applies to. The footnote then reads "* limited by the sound card: within 3 dB of its own value". A NaN value prints as "not measured" followed by its note number. Identical notes share one number, so the CCIF d2 note on both channels is [1] in both columns. A figure for both channels, such as maximum level, fills a single column and takes the next number. Crosstalk carries its direction in the label, "(L → R | R → L)", so the two columns stay meaningful. The title line is "Device test", and the header note appears as "Device under test: …" when the run is not a self-test. PASS or FAIL appears only when limits were given. With a crosstalk limit of -90 dB and a right-to-left value of -79.5 dB, the text must end in FAIL. In German the row names change, for example to "Rauschpegel".

The progress line counts against the wrong total today because the plan's step list does not include the steps of the maximum-level search. For the default plan, DtExpectedSteps should give 28: 17 steps plus the search from -10 dB to full scale in 1 dB steps. The line reads "step 1 of about 28: …". It ends with the remaining time, where DurationText of 28 seconds means the time left probably extrapolates the missing steps from the known step times. When the run's estimate grows past the expectation, the total follows it. With 32 entries and the index at 29, the line reads "step 30 of about 32". The German form starts with "Schritt 1 von etwa".

The tests should check rows after collapsing whitespace, so that column padding is free to change. They should also check that "Noise level" occurs exactly once, that each note line appears with its number, and that the verdict behaves as described. For progress, matching the prefix and suffix is enough.

Elsewhere, the command description should mention the per-channel summary, and the run itself has to print these lines. How the summary interacts with --json and --out probably needs a look in the option parsing, which already separates the two cases.